Saving a run and exporting a report as PDF each build their own save-file dialog and their own proposed file name. The two copies carry the same settings and the same workaround for the dotted time in the name, and they can drift apart. Both commands should behave the same way: the same proposed name from the run's moment, the suffix added when the user types none, and a question before an existing file is replaced. The settings that differ are the title, the filter and the suffix.

Today RunSaver::askWithDialog builds a QFileDialog by hand. It sets save mode, any-file mode, the "DataLogger Files (*.AsmDat)" filter, the default suffix, overwrite confirmation and the start directory. Because the proposed name contains dots like "23.45.55", it offers the name with ".AsmDat" already appended, so the dialog does not treat those dots as an extension. ReportPrinter::askPdfPath repeats all of this for PDF, adding only a window title. Both proposedName functions call LocalTime::format with "%y-%m-%d %H.%M.%S". I'm moving the dialog and the name format into a shared SaveDialog namespace under widgets. A FileType holds the title (left empty for Save, so the platform's title stays), the filter and the suffix. Each dialog caller then shrinks to a FileType and one call to SaveDialog::ask. I keep RunSaver's and ReportPrinter's own entry points rather than calling SaveDialog directly from the commands. That way callers and test seams stay where they are, and the LocalTime and QFileDialog includes leave both files.

The cases to keep: a cancelled dialog, or one with no selected file, returns an empty string. The suffix and the name with its dots must still come through. Tests should pin down that the dialog opens in the start directory, that cancel yields nothing and shows no message, and that the chosen path is written. The existing tests probably need moving from ModalScript to a dialog-answering helper that works for both file dialogs and print dialogs.